The reset-progress confirmation in the menu looks and behaves unlike the game's other pop-ups. Those spring in from a small scale, but this one just appears. Its two buttons also don't share the styling used elsewhere in the menu. The confirm button, which wipes progress, should wear the loud red face used by the VERSUS_AI button. CANCEL should wear the calmer face of ONLINE_BATTLE, and both labels should be the same size. This matters because the destructive choice needs to stand out clearly from the safe one, and the menu should feel consistent. The menu view test should check all of this.

Today the reset flow in the menu test only checks visibility and outcome. Tapping resetGameButton shows resetAlert, CANCEL hides it, and confirming resets progress and closes the panel. Nothing checks how the alert enters or what its buttons look like. The QML side probably needs the alert's card, which the test looks up as alertCard, to animate its scale from small to 1 the way the other pop-ups do. The confirm and cancel buttons probably need to be built from the same button face component that versusAIButton and onlineBattleButton use. That component still needs a look to confirm which properties it exposes.

I want the test to compare looks without hardcoding colours. If reset confirm copies VERSUS_AI's face and cancel copies ONLINE_BATTLE's, any later retheme stays consistent. So I add a small helper that walks the visible child items under a button. It takes the last fillColor it finds, and the size of the item carrying secondShadowColor, which I treat as the label text. Skipping invisible items matters because a button may stack several faces and only one is shown. A std::function lets the lambda recurse. If the button is null, the helper returns an invalid colour and zero size. The test also asserts the label size is greater than 0, so a missing label cannot pass by both sides being zero. It also asserts the two colours differ, so the test cannot pass trivially if both buttons fall back to the same face.

For the animation, I check right after opening that the card's scale is below 0.5. Then I QTRY_COMPARE it to 1.0 so the test waits for the spring to finish. The second time the alert opens, before confirming, I also wait for a scale of 1.0. That keeps the tap from landing on a half-scaled card, whose hit area could be off.

The test should pin down four things: the spring-in, the colour match with the two reference buttons, that the two reset buttons look distinct, and a shared non-zero label size. It should not pin down specific colour values.